Several UI test files each define their own copy of the same helpers: a main-window subclass that intercepts modal windows, an example loader that reads a sample data file and marks the inputs as entered, and the press-OK-and-return-result step. The copies have drifted apart. The helpers should be shared, so that new tests, such as one for result windows, can reuse them without copying them again.

In the menu wiring test, DrivenMain overrides RunWindow. It calls Prepare, records the window title, and either rejects the window or hands it to a drive callback. LoadExample reads sand-channel.kvt through ReadData and sets gInpJyoken.InpFlg and gInpJiban.InpFlg. Another test file has its own LoadExample taking a name, plus a RecordingMain that records the title and help topic and never prepares the window. These overlap. I'll move one DrivenMain, a LoadExample(name) and a PressOk(w) that returns w.result() into the shared test namespace next to UiTestEnv, and have each file use them.

For RecordingMain to fold into DrivenMain, the shared class has to record the help topics next to the titles. It also needs a way to skip Prepare, because the keyboard walk only wants to record the windows, not fill them. A prepare switch covers that. The shared LoadExample probably still uses ASSERT_TRUE, so it should return void. Callers then keep going after a failed load unless they check for a fatal failure. The existing assertions should pin down the behaviour: the recorded titles, and the help topic sequence in KeyboardWalk, including the cover and structure topics at the end.